The dashboard's monthly totals of purchases (进货合计) and sales (总金额) come back as plain doubles. That lets binary rounding creep into figures shown as money, and a month's total can differ from the exact sum of its stored amounts. The rest of the money code already works in exact fixed-point amounts. The monthly sums should match it: exact to the stored precision, and comparable by value. A month with no rows should still read as zero, and a failed read should still give the failure rather than a zero month.

At present monthSums runs one grouped query per year, keyed on the two-digit month substring. It adds each row's second column into a std::array<double, 12> with toDouble(). purchaseSums and saleSums return that array as it is, and yearMonths passes its entries to monthAmountsOfStock or uses them directly. Both the engine's SUM over a REAL column and the accumulation in C++ are binary floating point. So a total like 0.1 added ten times can land a hair off the exact value, while the rest of the money handling is exact.

I'll switch the array element type to money::Amount throughout monthSums, purchaseSums, saleSums and the locals in yearMonths. Each engine sum gets converted with money::Amount::fromStored, which brings it to ten-thousandths the way every stored amount is. Then the per-month accumulation is exact integer arithmetic. I prefer converting per row over summing doubles first and converting once, because it keeps the C++ side free of any double running total. A default-constructed Amount is zero, so std::array<money::Amount, 12> sums{} still gives empty months zero. The early return when the row set stops part-way stays as it is, so failures are still reported. The header comment should say that the engine's sum is taken to ten-thousandths here. monthAmountsOfStock probably needs to accept Amount arguments; I still need to check that.

In the tests, every comparison to a double literal becomes a comparison to an Amount, such as fromCents(10075), fromYuan(2000) or Amount(). The std::accumulate over purchases needs an Amount() seed so it doesn't fall back to double. The busy-then-retry test also needs its March total checked as fromYuan(1).